The SDK cannot yet load ads through its real pipeline. The preloaded ad manager only holds on to the SDK: it keeps no per-size queues, starts no fetches and never hands a rendered ad back to anyone. The fetch, render and load-tracking pieces are being added now. Each has to be a class the core runtime knows about, like the existing core services, or nothing can create or look it up. Preloaded and on-demand ads should be fetched, rendered and delivered to their load delegates, and tests should be able to drive that path.

Today registerHalcyonCoreClasses registers the core services with NSClassRegistry: HLStatsManager, HLFileManager, HLAdService, HLNativeAdService, HLPostbackService, HLEventService and others. None of the classes the load pipeline now depends on are in that list. These are the load-state tracker, the proxy the ad service loads through, the ad-update and fetch-next-ad tasks, the generic and iOS render tasks, the video button properties and the bounded preload queue. HLPreloadedAdManager now builds HLPreloadedAdQueue objects and HLTaskFetchNextAd instances through NSObject::alloc. The registry probably has to know a class before that works, or at least before anything resolves it by name. So the new classes need to be registered alongside the existing ones.

I'll include the headers for HLAdLoadState, HLPreloadedAdQueue, HLTaskFetchNextAd, HLTaskRenderIOSAd, HLUpdateAdTask and HLVideoButtonProperties. Then I'll register these classes right after HLAdService, since they all sit behind it, along with HLAdServiceLoadProxy and HLTaskRenderAd. Those two get no header of their own. HLAdServiceLoadProxy is probably declared in HLAdService.h or HLAdLoadState.h, and HLTaskRenderAd in HLTaskRenderIOSAd.h as the base of the iOS render task. I still need to check that both are declared in the headers this file includes. I also need to check whether the registry cares about the order of a base class and its subclass; registering HLTaskRenderAd before HLTaskRenderIOSAd keeps that safe either way.

The shared test helpers already pull in HalcyonCoreClasses.h and now also HLTaskRenderIOSAd.h and HLTaskManager.h, and they offer a direct way to render an ad answer. A test should run registration, then allocate a render task and feed it a JSON answer. It should check that the ad reaches a recording load delegate, with the thread it heard it on. A preload test should check that the manager fills its queues and reports each outcome against the spec it asked for.